On Windows, saving a settings INI file sometimes fails with an access-denied or sharing error. This happens when another process, such as the setup or a second run, is reading the same file at that moment. Saving settings should succeed even while other processes are reading the file. A brief read by someone else should never make a write throw or lose the new value.

Right now `ErsetzeDatei` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `GetLastError()` as soon as that call fails. Windows refuses to replace a target that is open, even when the reader opened it with sharing. So a concurrent `LeseText` from the setup or another run can make `SchreibeText` throw. Readers hold the file only for milliseconds, so the fix is to retry the rename rather than change how reads open the file. I retry only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I back off starting at 1 ms, double the pause each time up to one 64 ms pause, then wait 50 ms each time, and give up after about two seconds in total. Any other error, or running out of time, still returns the error code at once, so a file that is really unwritable fails as before.

The test runs a reader thread that opens `Shop.INI` in a tight loop while the main thread writes it 60 times. It expects zero exceptions, reports the last message if there are any, and checks that the final read returns "60".